When a task converts bitmap subtitles (for example DVD subtitles from a Matroska file) into DVB subtitles, each subtitle should appear at its start time and disappear when its display time ends. DVB subtitles carry no duration in the stream. A player keeps the last page on screen until something replaces it. So each subtitle needs a matching "clear" at its end time, or it lingers until the next one arrives. The output should hold one packet that draws each subtitle and one that clears it. Both must have correct times, and the clear must land one display duration after the draw.

The suite already covers text subtitles: the test SubtitlesAreEncodedWithTheirTimes compares packet listings of an output against a fixture. Nothing exercises bitmap subtitles or the DVB encoder. The subtitle path in TFFmpeg probably encodes each decoded AVSubtitle exactly once. For text formats in Matroska that is fine, because the container stores a duration. For DVB in MPEG-TS it is not. The encoder output has no way to say "stop showing this", so a decoder holds the page. The behaviour I want is the one ffmpeg's own tool has. For dvbsub, each subtitle is encoded twice: once as given, and once with no rects at the time the display ends. The second packet produces an empty page.

I plan to add that second encode in the subtitle output path rather than try to rely on packet duration. The TS muxer has nowhere to put a duration. Giving the drawing packet a duration would change nothing a player sees. The clearing packet's pts should be the subtitle's pts plus its end_display_time, both converted to the output stream's time base. It should only be emitted when end_display_time is set. With an unknown or zero end, the next subtitle is what replaces the page. This probably needs checking where the encoder's codec id is known, so other subtitle encoders keep their single packet.

The project has no bitmap subtitle fixture, so the test builds one. A small helper uses the libraries through the ff wrapper. It opens a dvdsub encoder at 720×576, writes it into a Matroska file with a millisecond time base, and encodes two 16×8 four-colour rects. The rects start at 1 s and 3 s, each with end_display_time of 1000 ms. The encoded bytes go into a packet through av_new_packet plus memcpy, which needs <cstring>. The helper returns false on any failure, and the test asserts on it. A library build without the dvdsub encoder will therefore fail loudly rather than pass vacuously.

The test converts that file with scodec set to dvbsub into a .ts file. It then reads pts_time and size of the subtitle stream's packets through ffprobe. It expects exactly four packets, in the order draw, clear, draw, clear. Each clearing packet must be smaller than the drawing packet before it, since it carries no picture. That is a cheap way to tell the two kinds apart without decoding them.

Timing needs care. DVD subtitles store their display end in units of 1024/90000 s, so a one-second duration does not survive the round trip exactly. The gap between draw and clear is checked against 1.0 with a tolerance of 0.012 s, just over one such unit. The start-to-start gap between the two drawing packets comes straight from pts and should be exact, so it gets 0.001. That checks the clears do not disturb the draw times.

Edge cases worth keeping in mind in the implementation: the clearing packet must not come out before its drawing packet if the muxer interleaves by dts. A subtitle whose end overlaps the next start would produce a clear after the next draw. Matching ffmpeg there means it simply blanks early; I will leave that as is and not build it into the test.